The sheet streaming code keeps its own private way of reading XML tags: its own whitespace test, its own attribute scan and its own stripping of namespace prefixes. Other code in the project needs to read attributes from a tag's raw text the same way, where the value and exact position matter for rewriting the tag. Two separate copies of this reading can drift apart, and then the streamed path and the rest of the code could disagree about the same cell or row. The wanted outcome is one shared reading of tag text. Streaming behaviour for cells, rows and formulas should stay exactly as it is.

Today this file has a local `space` test, a `RawAttribute` struct and a `raw_attribute(tag, name)` function. The function skips the element name starting at index 1, then walks the attributes one by one. It returns nothing as soon as one cannot be read: a missing name, a missing `=`, a value not in quotes, or an unclosed quote. `tag_local_name` repeats the same name-skipping loop and then cuts off everything up to the first colon. `start_element`, `start_row` and `start_cell` use `raw_attribute` to find `t`, `si`, `ref` and `r`. When a cell is dropped, its `from`/`to` span is used to cut the `t` attribute, and the space before it, out of the tag.

The need is that this reading of raw attributes and local names is useful beyond this file, and a private copy here would drift from any other copy. So I am moving the whitespace test, the struct and the attribute scan into the shared names header next to `local_name`. I am also widening `local_name` to take a `string_view` so that a slice of tag text can be passed in. Existing callers that pass a `const char*` should still compile through the implicit conversion. I still need to check that the shared `local_name` strips the prefix at the first colon, as the local code does now.

I am making the shared scan take only the attribute text, meaning the part after the element name, rather than the whole tag. Otherwise every caller would have to know how to skip a name, and some callers may hold attribute text with no name in front of it. In this file I keep a small `name_end` helper that finds where the name stops, handling a leading `</` as well. `tag_local_name` and a thin wrapper that shifts the returned `from` and `to` back into whole-tag offsets both build on it. The wrapper is what the drop-cell rewrite needs, since it slices `t` by those offsets. When nothing is found the offsets get shifted too. That is harmless, because callers check `found` before using them.

The alternative of leaving the full-tag version here and writing a second one elsewhere is exactly the duplication I want to end. Moving the full-tag version unchanged would also push name-skipping into a header that does not otherwise deal with tag text.

There are edge cases to keep. For start tags, `name_end` begins at index 1, just as the old loop did, so offsets should come out the same. Prefixed names like `x:c` must still yield `c`. An attribute that cannot be read before the wanted one must still make the result not found, which the header comment promises. A value containing `>` or `/` inside quotes must not end the scan early. The span for a removed `t` must still include the whitespace before it, so the rewritten tag stays well formed.

Tests should pin these down. They should cover a dropped cell whose `t` sits first, middle or last, checking that the rewritten text is byte-exact, and formula `t`/`si`/`ref` values with entities decoded. They should also cover row and cell `r` values, prefixed element names in both start and end tags, single versus double quotes, and a malformed earlier attribute hiding a later one.